Printing the result list in the window shows the generic "Es sind noch keine Ergebnisse vorhanden!!!" when nothing has been computed yet. The command-line PDF print does the same, while the file exports say "... für die Ausgabe ermittelt!!!". Printed output should get the same message as the exports. Clearing all times or clearing the timing recomputes the results, but a result list already on screen keeps showing the old ones until something else refreshes it. The timer's automatic save and the participant print preparation live inside the window code, so they cannot be tested and are duplicated between the window and the command line.

Today `resultsAvailable` takes a `forExport` flag that picks the "für die Ausgabe ermittelt" text. Printing, both `printResultList` in the window and `addResultPrint` on the command line, calls it without the flag, so print gets the generic text. The simplest fix is to rename the flag to `forOutput`, since it now covers print as well as export, and to pass true from both print paths. I am renaming rather than adding a second flag because the distinction really is "output or not". The header comment has to say so. Callers that rely on the default false keep their current behaviour.

The participant print job is currently built in two places by moving the fields of a `ParticipantPrintForm` into a `PrintJob`. I will put that construction in one `participantPrintJob(event, mode)` here. The command line can then check `job.types.empty()` on the result instead of on the form. The header now needs the print engine include. The timer's autosave logic sits in `MainWindow::onTimer` with a private `kAutoSaveSeconds`. I will move it into `timerAutoSave(session, nowSeconds, lastSave)`. It returns true when it saved, so the window only decides whether to redraw the live view. The comparison stays strict: it saves only when more than three seconds have passed. A test should pin that boundary. With lastSave at 1000, now 1003 must not save and 1004 must. Nothing saves when timing has not changed. After a save the flag is cleared, the document is marked changed and lastSave becomes now.

`updateAgeClassesCommand` goes away because the window will call an age-class refresh elsewhere, so its test and the ageclass include here go too. In the window, both clear commands should share one `timesCleared` step. It resets the live throttle and refreshes the view when the results view is showing.